Storing a large byte value in a file-backed box stalls the box's thread. The CRC over the whole value is computed while the frame is encoded, before the write is handed off. For values of tens of megabytes this takes milliseconds on the caller's thread, even though the write itself already runs elsewhere. The checksum work for these large direct writes should move off the box's thread, into the write that already runs asynchronously. The bytes written to the log must stay exactly the same.

Right now `startPutBytes` calls `encode`. When a change is bytes and its UTF-8 size is at least `kDiskValueBytes`, it is marked `direct` and `textFrameEdges` builds the head and tail. The tail is the CRC over head plus text, so a full pass over the value happens on the box's thread. Only afterwards does `PendingWrite` gather head, text and tail into the pieces it writes. The write already runs on another thread, so that pass could just as well happen there.

My plan is to give `textFrameEdges` a flag that leaves the tail unfilled, and to split the CRC into its own `textFrameChecksum(head, text, tail)` that resizes the tail to 4 bytes itself. `encode` gets a `deferChecksums` parameter, defaulting to false, so other callers such as `append` keep computing checksums inline. `startPutBytes` passes true. In `PendingWrite`, the loop over `changes` becomes non-const and fills in each tail before appending the pieces. That breaks the "read-only while it runs" rule on those members, so the comment has to say the writer now touches `changes`. The box's thread must not read the tails until the write finishes. That still needs a look wherever the box inspects `changes` after a write completes.

The writer computes the checksum for every change, including non-direct ones. In `startPutBytes` there is only ever the one change, which is either direct or goes into `m_scratch` and probably never reaches this loop, though I should confirm that. A test should check that a large put-bytes value reads back after reopening, with a valid CRC. A second test should check that a small value written through the same path is unaffected.